Saving settings, high scores and screenshots is fragile. If the game crashes or is killed mid-save, the file can be left half-written or empty. A symbolic link at a save path makes the write land on whatever the link points to. A new high-score entry is only stored when the player quits, so a crash before then loses it. Each save should leave either the old file or the new one intact. Leftover temporaries from interrupted saves should be cleaned up.

Today write_file creates or empties the file at the path in place. It refuses a folder, a named pipe or a socket, but it follows a symbolic link. That means an interrupted write truncates the only copy, and a link redirects the bytes somewhere else. open_stream likewise opens an existing file for update without saying anything about links. I want three things here. write_file should replace a link with a new file rather than write through it. open_stream should never go through a link. And there should be two new helpers. create_new_file makes a file exclusively, first removing anything that is not a folder at the path, such as a stale temporary or a link. write_file_safely writes to path.tmp, syncs it to the device and renames it over the target with rename_file, which already replaces atomically. On any failure it returns false, sets engine_last_error, leaves the target untouched and removes the temporary. I prefer this to patching write_file with a sync, because a truncating write can never guarantee old-or-new.

Elsewhere, end_name_entry will call save_settings_and_scores right away so the entry survives a crash. Start-up gets remove_screenshot_temporaries. To find leftover temporaries it needs to list a folder, so I am adding folder_entries: sorted names of everything the folder holds, and an empty list when it cannot be listed. Tests should cover several cases. A link at the target must be replaced while its destination stays unchanged. A stale .tmp must be cleared. A failed write must leave the original file and no temporary behind. And folder_entries must return sorted names and handle a missing folder.